Several places read and write GBK text files, each with its own copy of the logic: opening the file, decoding, splitting lines, dropping trailing carriage returns, and replacing the file atomically. The copies have drifted apart. Only the inf.ini writer guards against a short write on a full disk. Reading and writing should behave the same everywhere, so that a failed save never damages the old file.

Today KeyValueFile::read opens the path with QFile, decodes it with gbk::decode, splits on '\n' and chops a trailing '\r' from each line. It keeps only lines that contain '='. KeyValueFile::write builds CRLF-terminated GBK bytes and does one buffered QSaveFile write, comparing the returned count to the size. InfIni repeats the read logic almost exactly. Its writer is different: it opens QSaveFile unbuffered, loops until every byte is written and calls cancelWriting on failure, so a full disk surfaces before commit. writePrivateFile has the weaker single-write form. I want one shared helper: readLines returns an optional line list, and replace takes the path and bytes and reports a reason string. The helper should carry the careful unbuffered behaviour, so every caller gets it.

In this file, read still sets exists_ only when the read succeeds, and still skips lines without '='. write keeps its "path: reason" error format, but the reason now comes from the helper instead of file.errorString(). The InfIni and writePrivateFile call sites need the same switch. Tests should cover several cases. A missing file should give exists() false. CRLF and LF input should parse identically. Lines without '=' should be ignored. A GBK round trip should work. A failed replace should leave the previous file intact and return an error starting with the path.